The simulator's --fault help text lists only some of the faults the tool accepts. Faults such as huge:N, lost-ack and the per-packet bad-checksum:N work but are not listed. Users should be able to find every accepted fault from --help alone.

Today the --fault description in Options lists none, no-reply, delay:MS, short, garbage, disconnect-after:N, refuse-start, lose-ack, lose-ack:N and bad-checksum. The fault parser accepts more than that. It maps lost-ack by name, parses huge:N, and is gaining bad-checksum:N alongside a plain lose-ack entry in namedFaults. It probably also knows fragments, junk, busy and refuse-files, which I still need to confirm in the start of the table. I will rewrite the description so it names every form, with lost-ack and lose-ack kept as separate entries because they are separate modes.

I could build the string from namedFaults. But the parameterised forms (delay:, disconnect-after:, lose-ack:, bad-checksum:, huge:) live in parseFault, not in the table. So a hand-kept string with the amounts written as N or MS reads better. A useful test would take each name in the help text, with N replaced by a number, and check that parseFault accepts it. That keeps the help and the parser in step. Round-tripping through faultText should hold as well: it now prints lose-ack:N and bad-checksum:N with the amount.